When a window opens near a screen edge or on a small monitor, it can extend past the monitor's usable area. Its content can also end up the wrong size after a DPI change or a minimise and restore. The window should fit the monitor's work area, and its content should always fill the client area.

OpenWindow currently scales origin and size by the DPI of the nearest monitor and passes them straight to CreateWindowExW. Nothing stops the frame from reaching past the taskbar or off the screen. I'll keep the HMONITOR from MonitorFromPoint and read its work area with GetMonitorInfoW. When that succeeds, the placement is clamped with FitWorkArea. When the system can't report a work area, the scaled placement stays as it is. The header comment on OpenWindow needs to describe this.

The child-resize code appears twice, in AttachChildContent and in WM_SIZE. I'll pull it into a single public FitChildContent that returns early when there is no child. WM_SIZE should skip SIZE_MINIMIZED, because the client area is empty then and the view should keep its size for the restore. On a DPI change Qt rescales its native child afterwards. Refitting directly would be undone, so I'll post a private WM_APP message and refit when it arrives. Tests should check that fitting leaves the window inside the work area and that a restore after minimising keeps the child sized correctly.